The resource dashboard's history chart goes wrong when the system clock is changed while it runs. If the wall clock jumps back or forward, recent samples can drop out of the selected window, the window can come out of order, and the points are placed on the time axis by their stale wall-clock stamps. The chart should show the last N minutes according to elapsed time, in recording order, with every point laid out consistently against the newest sample's wall-clock time.

Today `windowPoints` takes `points.last()` as the reference and keeps a point only if its monotonic time is within the span and its timestamp is not after the latest one's. So a sample whose wall clock reads an hour ahead is dropped, even though by the monotonic clock it is recent. The code also assumes the list is already in order. `chartRange` takes its end from the last point and its earliest from the smallest wall-clock timestamp. The series code places each dot at its own timestamp, so after a 3 h step the x axis has a gap or a fold. Wall time can't be trusted across a clock step, and monotonic time is what the history actually records by.

I'll pick the reference as the point with the greatest finite monotonic time, so a NaN never anchors anything and the input order doesn't matter. I'll filter on monotonic time alone, with the comparisons written so that NaN fails both tests, and then stable-sort by monotonic time. For the axis, each point's x becomes the newest point's wall clock plus its monotonic offset in ms. The range ends at the newest timestamp and reaches back by the monotonic span, capped at the window and rounded outward so the earliest dot stays inside. The old stepped-clock test expectation flips: the 1100 s point now belongs to the window. The new test should apply −3 h and +3 h steps with a shuffled input and check three things: the window order, the dot x values relative to the shifted newest wall clock, and `chartRange`.